The covered-window finder always runs on the best instruction set the processor offers, so on a machine with AVX2 the SSE2 and scalar paths never run and are never checked. Tests should be able to pick each available instruction set in turn, list which ones this processor supports, and confirm that every one finds exactly the same passing offsets.

Today CoveredWindowFinder holds only the byte span and the plane length. The static instructionSet() reports one choice, "avx2", "sse2" or "scalar", and the finder uses it. Nothing lets a caller ask for a weaker path, so the fallbacks go untested on capable hardware. I plan to add an optional string_view parameter to the constructor. An empty value keeps the current behaviour of taking the best set, and a name picks that kernel. I will also add a static availableInstructionSets() that returns, best first, every set the processor can run. The constructor resolves the choice once and keeps a pointer to an opaque FlagKernelChoice, so find() does not compare strings on every call. I forward-declare the struct so the per-ISA code stays in the source file. I still need to decide what an unknown or unsupported name should do, and it should probably be rejected. The comment on instructionSet() changes to say that it reports the best set, not necessarily the one in use.

The test should loop over availableInstructionSets(), build a finder for each, and require identical visit ranges for random data and for edge cases. Those include a range that ends exactly where the plane pair stops fitting, tiny buffers, and ranges near vector-width boundaries.